Lines in error.log currently end their time with a time-zone name, which clutters the log and adds nothing. Each line should read as the locale's short date, then its long time with seconds but no zone, then the message. Line formatting should also be testable against a fixed moment.

Today `formatLine` reads `QDateTime::currentDateTime()` itself. It writes the time with `QLocale::LongFormat`, and in many locales that format carries a `t` zone marker. Switching to `ShortFormat` would drop the zone, but it often drops the seconds as well, which a log needs. So I take the locale's long time format string and remove every `t` that is outside quotes, tracking the apostrophe toggle so that quoted literal text keeps its letters. I then call `simplified()` to clean up the blank that the marker leaves behind. A side effect is that any runs of blanks in the format collapse to one, which seems acceptable here.

I pass the `QDateTime` in, which makes the output testable. That means every caller of the old one-argument `formatLine` needs a look. In the same file, `appendTo` stops creating the program folder with `mkpath` and now only requires it to be an existing directory. `logError` creates the fallback folder before retrying, since it may not exist on a fresh account. I also drop the Text open mode so each line is written exactly as built, ending in `\n`. Tests should check that `timeFormatWithoutZone` turns "HH:mm:ss t" into "HH:mm:ss", keeps a quoted `t`, and that `formatLine` with a fixed moment ends with the message.